The program currently has only a hidden application window, and each form gets its own task-bar button. What is wanted is a single task-bar button for the whole program that carries the application title. Minimising it should hide every window the program owns, and restoring it should bring them back. Hiding the main form should leave the program running with no button.

Today the platform Application interface exposes Window() as a hidden top-level window. In Win32 it is a UtilityWindow that only owns dialogs and menus. Forms are not owned by it, so each one probably gets its own task-bar button. I want that window to become the program's one button. It becomes a captioned pop-up of no size and owns every form, so minimising it hides what it owns. The interface needs three new operations: SetTitle, ShowTaskbarButton (which also restores the window when it is minimised) and HideTaskbarButton. Both backends have to implement them. Win32 gets its own ApplicationWindow class, and the simulator adds a real window record at the centre of the primary screen.

TForm must set style.owner to the application window. Showing the main form sets the title and shows the button first. Hiding the main form must hide the button before the form. If the form goes first, the zero-size window takes activation and keeps it while hidden. In the simulator, a close request on the application window should be passed to the frontmost window it owns instead of destroying them all. Tests should pin down three things: one button carrying the title, minimise and restore round trips, and the order of activation on hide.